Memo files that travel with tables (.DBT, and probably .FPT too) are not treated the way damaged tables are. A common fault is a header whose "next free block" does not match how many blocks the file holds. The scan should catch this and ask the user in the same kind of box used for a table. On "Да" it should repair the file, keep a backup and count it as restored. On "Нет" it should leave the file alone and list it in the end box. A header too short to use should be reported as too damaged. The journal window should restore memo backups and describe them as memo files.

When the scan finds a broken table, it opens a Warning box with Yes/No buttons. After the answer it shows a box captioned "Сообщение". At the end of the walk it shows a box whose details list what was met. Label6 shows the restored count, FFailedCount grows for failures, and every backup taken goes into the journal. Memo files need to join that same flow. A separate dialog or a silent fix would leave the user with two ways of being asked about one folder, so I am not taking either route.

For a dBASE III memo file, the first four bytes of the header hold the next free block as a little-endian number, and blocks are 512 bytes. The question should name the file's full path, then "Следующий свободный блок в заголовке", then "Блоков по размеру файла", then "Восстановить мемо-файл?". It should use the caption "Мемо-файл испорчен" and the same Warning icon and Yes/No buttons as the table question. The repair rewrites only that header number so it matches the count from the file size. First it copies the file to a ".$$$" backup beside it, and that backup path goes into the journal. The end box detail line for this file should read "мемо-файл: следующий свободный блок N, по размеру файла M — мемо-файл восстановлен, копия: …".

Edge cases. After "Нет" the file must be left byte for byte as it was, no box may appear between the question and the end box, and the end box still lists the file in one detail line. A file shorter than four bytes has no usable header. It is still asked about, with both numbers shown as 0. Answering "Да" then yields "Мемо-файл слишком сильно повреждён...", the file stays untouched, FFailedCount rises by one, and nothing is added to the journal. The table beside the memo file is healthy, with version 0x83 and matching header and record counts, so every question comes from the memo file and none from the table.

The journal window has to follow. Picking a memo backup and restoring it puts the memo file back under its own name and removes the ".$$$" file. The message is "Мемо-файл успешно восстановлен из резервной копии." followed by the memo file's name and its path. Delete-all must also delete memo backups. Whatever decides that a journal entry is a table backup probably needs a look, so that .DBT and .FPT backups are recognised alongside tables.

The main test runs three cases through one form, each in its own folder: "Да", "Нет", and the too-damaged header. It checks the question's text, caption, icon and buttons, and the captions and texts of the boxes between the question and the end box. It also checks the memo file's bytes afterwards and Label6, which should show the count for that walk alone. Because the form is shared, it checks the growth in FFailedCount rather than the total.

Finally the test checks the end box details: the exact line for the repaired case and a single line for the others. The journal at the end must hold exactly one entry, the "Да" folder's CLIENTS.DBT.$$$. That shows that neither a refusal nor a failed repair leaves a backup behind.